The platform environment interface has grown knowledge that belongs to the application rather than to the platform. It knows the Firebird server's port, service and guardian names, the client library file names and a post-download delay for virus scanners. It also offers a second way to write a file start to end, alongside the appending file type. The interface should describe only generic platform services, with a single kind of appendable output file. That keeps each port small and keeps database specifics out of platform code.

Today `PosixEnv` overrides `DatabaseServer()`, which fills a `DatabaseServerProfile` with port 3050, the `firebird3.0` service and the `fbguard` program. It also overrides `FirebirdClientLibraries()` with the two libfbclient names and `SettleDelayAfterDownloadMs()` returning 0. `CreateOutputFile` wraps `CreatePosixOutputFile`, which is why `output_file_posix.hpp` is included. The Windows env and `EnvWrapper` mirror all of this. So each new platform or test fake has to carry Firebird and InterBase details, plus an `OutputFile` type that duplicates most of what `WritableFile` already does.

I am taking these four members out of `Env` and out of every implementation, and dropping `DatabaseServerProfile` and `OutputFile` from the interface header. I am not moving the profile behind some other generic hook. A platform-neutral "server profile" is still database policy, and the callers can decide it from the platform themselves. The import file goes through `WritableFile` instead. Its comment now promises what `CreateOutputFile` promised: the platform may push data to disk early and free memory, and a failed write fails the file for good. The POSIX and Windows writable-file implementations probably need a look to confirm they actually keep that promise. On Windows, `LoadSharedLibrary` also stops searching the database client's installer folders, so that lookup has to live with the caller.

Every caller of the removed members needs updating. That covers the server check and start logic, the client library loader, the import-file writer and the post-download wait, along with any test envs that override them. Tests should pin down three things. First, the import file written through the writable file still reports failure after a short write, and Close reports it too. Second, the database server and client lookups behave as before on each platform. Third, `EnvWrapper` still forwards every remaining member.